Several test suites each build their own FakeView and RunControl, set the mode and boxes, click Start and copy out the state and messages. The copies drift: one records focus, another collects failures. The tests need one shared way to run a whole run the way a user would.

Today each whole-run test helper repeats the same steps. It makes a FakeView and a RunControl over some FileServices, sets CurrentMode, fills view.boxes, sets chk_sub and calls CmdRpl_Click. Then it packs a different subset of results into a local Outcome. One suite returns focus and no failures. Another returns failures from view.Failures() but no focus. Because of that, every file has to include run_control.h and keep its own struct. I'll put one function in the fake_view support file. It takes any folder::FileServices, so both the POSIX and fake services work. It returns everything together: state, messages, focus and failures.

Case sensitivity also gets a parameter, set on chk_bin and defaulting to true. A default of true probably keeps the callers, which never set it, running as before, but I should check that. The fake-services suite still moves the pieces into its own Outcome, because it adds files.Log(). The other suite can simply alias the new struct. The existing assertions in both suites should pass unchanged against the shared helper.